When the host runs the viewer without sound, there is no way to keep a world's Sounds from being set up, so worlds still play audio. The host needs a per-instance way to keep worlds silent, documented with the plugin's other option commands.

The services table's command entry takes a name and runs an option switch: "stereo", "shadows", "lamp", "reflection", "scale", "home", and "mode 0" through "mode 7". Nothing in that set touches audio. The Viewer's sound-setup handler always calls setUpSounds once the loading sequence posts it. I add a "silence" name that clears a sound flag in the instance's options. The handler then releases the sounds instead of setting them up. The host sends "silence" right after its strict setting, before streaming the file. I chose a command name over a new services entry because command is already the host's string-keyed switch, and the table's layout stays as it is.

The comment on command has to name "silence" and say what it does. Its return codes stay the same: 0 on success, and -1 for a bad instance or unknown name. Unlike the other switches, silence is one-way. Nothing sets the flag back to true, so the comment says "keeps" rather than "toggles". It probably only takes effect for loads after the call, so sending it before the file streams matters. A test should check that after "silence", a world with Sounds loads with none set up and command returns 0.